Writing the KEM netlist to disk makes a snapshot copy whose terminals point into the live design. After an edit re-routes a net, that copy can read back wrong. A snapshot should read back exactly as written: the same hops and delays, with its terminals bound to the design's atoms again.

Today write_kem_netlist_to_disk erases the old snapshot entry and then stores m_netlist->deep_copy(host::vok::top_netlist()). That binds the copy's terminals to the atoms of the current top netlist. The copy then holds pointers into a design that keeps changing while the snapshot sits on disk, and probably a terminal map that has to stay in step with those edits. The documented contract of deep_copy says that terminals whose atom is gone become null. So the snapshot depends on what the design does after it is taken.

I could refresh or rebind the stored copy after each edit, but that means tracking design changes. A simpler fix is to pass nullptr, and I'll extend the deep_copy comment to say so: for a null top every terminal becomes null and the copy keeps only its atom ids. The read-back path then has to rebind by id; I still need to check that read_kem_netlist_from_disk does this. A test should write the snapshot, reroute a net with an edit, and confirm the hops in memory moved. After reading back, it should check that the edge count, hop gids, parents and delays match what was written, and that get_kem_node_from_iterm resolves to the live atom's iterm.